The frame extraction test for refused saves also simulates a full disk. It does this by running the extraction under a file-size limit through the resource-limits test helper, and it checks the exact messages, that no half-written frame is left, and that the earlier frames stay untouched. I want this test to stop depending on that limit-based harness while keeping what it checks about refused saves. A refused frame should still be reported, and the extraction should go on with the other frames. The test's name should say that plainly. A small unused test helper elsewhere can go too.

Today `RefusedSavesAreReportedAndNothingHalfWrittenIsLeft` first checks that a single refused frame is reported. It checks that the frame is skipped, that nine frames plus the end produce ten statuses, and that an existing file keeps its code. It then turns on `writeBmp` and runs `ExtractFrames` inside `test::RunWithFileSizeLimit(100, ...)`. It builds a report string from the result counts and prompt messages and compares it against ten pairs of "Can't write … File too large" and "Cannot save frame nr.%d." messages. It also asserts that the second folder is empty and that frame 10 of the first extraction is byte-for-byte unchanged. That block is the only reason the file includes "resource_limits.h". I am dropping the block and the include rather than trying to rework the full-disk check, because keeping any form of it would keep the dependency on the limit harness. The single refused save already covers what the new name promises: the refusal is reported and extraction goes on.

The block's own setup goes with it. That means the `earlier` byte snapshot and the final comparison against it, and the `fields.writeBmp = true` line. Because that flag no longer flips, the later "folder that cannot be made" section now runs with whatever `writeBmp` value the fields had before. I still need to check that its single expected message and status counts don't quietly assume the BMP writer was on. The check that folder 1 still holds ten names (nine frames and the folder in the way) stays.

In another test helper, `MatchingProblem::UseCounts` looks unused, so I am removing it alongside. It probably has no callers, but I will check before building. The remaining test should still pin down the reported message for the refused frame, the skipped file, and the status count of ten.